The first search in the "Search All Logs" window (Ctrl+Shift+F) brings the library index up to date before it shows any results. With a large log library that update can run for a long time. While it runs, the window gives no sign that anything is happening and offers no way to stop it. The window should show how far a running index update has got and let the user cancel it. After a cancel, searches should still return whatever is already indexed, and the status line should say that the results are incomplete.

Today `search()` decides whether to refresh the index. It does so on the first search, and afterwards only once more than 5000 ms have passed since `m_sinceUpdate` was started. On the background thread, every root gets `index.update(root)` and then `index.search(...)`. The update is a plain call, so it gives no progress and cannot be cancelled. The window has only the query field, the results list and the status label, so it has nothing to show progress in.

The indexing code probably already has a way to report and to stop, since the header names `TVLLibraryIndexJobs` and a shared `TVLLibraryIndexActivity` object. The summary page and the index follower probably use them too. So I route the update through `TVLLibraryIndexJobs::update(index, root)`, which returns a result with a `cancelled` flag, rather than adding progress callbacks to `TVLLibraryIndex` myself. That keeps a single view of "an update is running" that every client shares. The window just listens for `progressChanged` and `updateFinished` on the activity object and calls one `showProgress()`. That method shows or hides a progress label and a Cancel button, using `isUpdating()`, and fills the label with `TVLLibraryIndexActivity::describe(progress())`. The label and button sit in a row under the status line and start out hidden. Because the signals are global, the row also appears when some other client is updating. That is correct, since Cancel stops whatever update is running.

Cancel calls `TVLLibraryIndexJobs::cancelUpdate()`. That alone is not enough. The next keystroke, more than five seconds later, would start the update again, and the user would have cancelled for nothing. So a `m_updatesCancelled` flag is set when the button is clicked, and it is checked before the timer in `search()`. Once the flag is set, no further update starts from this window. The flag is cleared in `present()`, so reopening the window (Ctrl+Shift+F again) is the user's way to ask for indexing once more. I considered clearing it on a timer instead, but an update restarting on its own right after Cancel would feel broken.

Results after a cancel are still useful, because the search simply runs over whatever the index already holds. They are incomplete, though, so `Found` gets a `cancelled` field. It is set when any root's update comes back cancelled, and the status line then adds a note that only what was indexed is searched. There is an edge case: a cancel that lands during the update for a later root still searches that root's partial index, and the note covers this. If the cancelled flag stopped later roots from updating, searching them would still be worth it, so I keep the loop going.

The header needs the new members, a `QPushButton` forward declaration, and the accessors `progressLine()` and `cancelButton()` so tests can reach the new widgets. The window's class comment should mention progress and cancel. The source needs the activity header and the `QHBoxLayout` and `QPushButton` includes.

A test should cover several things. Present the window over a library big enough to keep an update running. Check that the progress line and the Cancel button become visible. Click Cancel and check that both hide once the update finishes. Check that the status text carries the cancellation note. Then type another query after more than five seconds and check that no new update starts. Finally, present the window again and check that updating resumes.